Loading a model-id (.vmc) file only happens inside the "load configs" button handler, woven into the loop over the chosen files. The handler even decodes empty contents when no model-id file was chosen. A model-id file can't be loaded, or tested, without going through the file dialog, and nothing reports whether it was usable. I want loading such a file by name and contents to be a step of its own that says whether it worked, with today's behaviour for the button kept the same.

Today, when the loop meets a model-id file name, it reads up to `ModelIdFile::kMaxReadableSize` bytes, empties `pending`, sets `modelId` from the name and breaks. After the loop, `ModelIdFile::decode(modelIdContents)` runs whether or not such a file was picked. When no model-id file was chosen, that means decoding an empty array. I expect that gives nothing back, since an empty buffer can't hold a header, but the code depends on it silently. When decode does succeed, every tab is cleared and `pending` is replaced. When it fails on a real file, `pending` is already empty, so no tab changes, yet `modelId` has still been taken from the name.

I'll pull this into a private `loadModelIdFile(name, bytes)` member. It sets `modelId` from the name, decodes, and returns false with no tab touched if decode fails. Otherwise it clears all tabs and fills each one from its non-empty section. The handler only remembers the name and contents, and after the loop calls this and returns when a name was recorded. That makes the "was one chosen" test explicit instead of relying on an empty decode. The `pending` reset also goes, because the early return skips the per-file fill. I'm keeping `modelId` assigned before the decode check so the failure path behaves as it does now. I'm not moving that assignment after the check, because that would quietly change behaviour. The header needs the declaration, and a comment saying false means too short for a header with no tab changed.

Tests should cover several cases. Files picked before a model-id file must not reach the tabs. A successful load must clear tabs whose section is missing. A too-short file must return false and leave the tabs as they were. A selection with no model-id file must still fill only the tabs with non-empty blocks.